Loading a keyframe chunk whose stored key steps mode is out of range (such as 3 or -1) currently fails with a format error, so the whole animation is lost. Such a chunk should load: the mode falls back to the new-scene default, the tracks are kept, and a debug line says what happened.

Today, for chunks at or after kFirstVersionWithModes, ChunkLoader reads keySteps and sliderSteps. If keySteps is below 0 or above KeySteps::Scene, it throws ChunkFormatError. One bad integer in a setting that only picks a UI choice discards every track in the chunk. Interpolation already handles this more kindly: an unknown interpolation type becomes linear and writes a "Bad interpolate type ... from version N" line to DebugLog. I follow that pattern. A small helper, RepairedKeySteps, returns the mode unchanged when it is in 0..Scene. Otherwise it logs "Bad key steps mode %d, from version %d" and returns KeySteps::Object, the mode a new scene starts with. Apply(header) then runs as before. sliderSteps is not checked here, and I leave it alone.

To pass a mode, the test fixture's Header needs a keySteps parameter that defaults to 2. The test should cover 3 and -1 at version 23. It should assert that the chunk loads, that KeyStepsMode() is Object, that the track keeps its one key, and that exactly one debug line appears with the expected text.